The XLSX and XLS writers each decide the widths of the written block's columns on their own: fitted width, or the default for empty columns and for the blank column after the table. The two copies can drift apart. Both formats should always produce sheets with the same column widths.

Right now the XLSX writer and the XLS Worksheet builder each call FittedWidths and then repeat the same rule inline. A column that is past the table (c equal to columns), or whose fitted width is not positive, gets kDefaultColumnWidth. The rule is identical today, but it lives in two places. A later tweak to one writer would quietly make the formats disagree. The inline guard `c < columns` is also the only thing keeping the loop from indexing past the end of the fitted vector when it reaches the extra blank column.

I want one helper next to FittedWidths that returns a width for every written column, including the trailing blank one, with defaults already filled in. Each writer then just indexes it. I prefer this over inlining a shared lambda because the widths belong to the sheet layout, not to a file format. The helper appends one entry, so indexing up to `columns` stays in range. The loops still stop at LXW_COL_MAX or kXlsMaxColumns. A test should check that the result has columns + 1 entries, that empty columns and the last column get 8.43, and that both writers set the same widths.